Some long or unusual passwords make the strength estimator very slow. Sorting the collected matches by position is expensive because each match is a large object. Removing duplicate substitution sets also scans every set seen so far for each candidate, so its cost grows quadratically. The results must stay exactly the same as they are today, including the order of the matches. Only the running time should drop on pathological inputs.

Today sort_by_position returns early when the matches are already ordered by (i, j). Otherwise it runs std::stable_sort directly over the Match vector, so every swap and shift moves a full Match. I plan to stable-sort a vector of uint32 indices with the same comparison, and keep stable rather than plain sort so ties on (i, j) keep their original order. I then move each Match exactly once into a new vector that is reserved up front, and move that back into matches. The already-sorted fast path stays. Switching to std::sort would be cheaper, but it could reorder matches with equal spans, so the output could change. Indices as uint32 assume fewer than about 4 billion matches, which is reasonable.

In enumerate_substitutions the dedup keeps a vector of sorted keys and does a linear std::find for each candidate. I will replace it with a std::set of Substitution. This relies on Substitution having operator<, and since find already needs ==, it is probably a standard container. The first occurrence still wins, so unique keeps the same order. Tests should check that matches with identical i and j keep their relative order after sorting, and that the substitution output, both its elements and its order, matches the old behaviour on inputs with many repeated l33t characters.